The struct describing what a file dialog is asked to show is called a "spec", but it is not fixed: the owning dialog writes the last chosen name back into it so the next run offers that name. The name misleads readers and test authors. The type, its accessor and the parameters that carry it should be renamed to read as the dialog's setup, with no change in behaviour.

Today FileDialogSpec holds the filter, default extension, initial directory, file name and mustExist flag. FileDialog keeps its own copy in spec_, and remember() overwrites spec_.fileName with the chosen path, after withDefaultExt adds the extension. So the value changes from one run to the next, and "spec" suggests a fixed description it is not. I could split the remembered name from the fixed parts. But that would reshape the Dialogs interface, and the fakes record the whole value each dialog was given, including the offered name. A plain rename to FileDialogSetup fixes the misleading name and keeps the structure as it is.

The rename runs through several places. These are the struct, the openFileName and saveFileName virtuals, FileDialog's constructor, member and public accessor (spec() becomes setup()), prepare and QtDialogs, FileDialog::remember, executeOpen and executeSave, the stub Dialogs that returns empty names, FakeDialogs with nextFile and its fileDialogs vector, and the tests that read filter, defaultExt and mustExist. Any other caller of the old spec() accessor still needs a look. Behaviour must not change. The existing tests should still pass untouched apart from names: the shared RTF dialog offering the last chosen name, and the settings dialog with mustExist false.